The job plan summary and the hints for fixed disc choices still treat frame size, frame rate and bit rates as text. They re-parse those strings just to show them, turning "30000/1001" into "29.97", "1280x720" into "1280*720" and "192000" into "192 kbps". The output options are moving to typed values: a rate is a fraction, a size is width and height, and the recorded disc changes carry typed values. The plan text has to be built straight from those values. It should read exactly as it does today, so the resolution, rate and bit-rate lists still match.

Right now this file has a `RateText` that takes a string and runs `std::from_chars` over it. It reads an optional "/denominator", gives up and returns the text unchanged when the parse fails or the denominator is zero, and otherwise prints two decimals. `KbpsText` also takes a string. It parses an `int64_t`, writes whole kbps, and adds up to three fraction digits with trailing zeros cut. `FixedChoiceText` switches on the field of the matching `TDiscChange`. It replaces 'x' with '*' for sizes, calls `RateText` for rates and `KbpsText` for the two bit rates, and returns `Used` as it is for anything else. `PlanSummary` checks `FrameSize.empty()` and `FrameRate.empty()` and turns integer bit rates into strings just so `KbpsText` can parse them back.

All of that depends on `TOutputOptions` holding strings. The options header now makes `FrameRate` an `AVRational` that defaults to `kUnsetRational`, makes `FrameSize` a `TFrameSize` with `IsSet()`, and the mender records typed `TDiscValue`s. So this file stops compiling. More to the point, the text parsing here is redundant, because the values arrive already parsed.

I'll make `RateText` take an `AVRational` and print `av_q2d` with two decimals. I'm not using the shared `FrameRateText` for this. That one cuts to at most three decimals with trailing zeros removed, and the lists write "29.97" and "25.00", so the summary would change. I'll add a local `SizeText` that joins width and height with '*' for the same reason: the shared `FrameSizeText` writes "704x576". `KbpsText` will take an `int64_t` directly, with its arithmetic unchanged. The fallback branches for text that isn't a number go away, since that case can't happen anymore.

In `FixedChoiceText` I'll use `std::get_if` on the variant in place of the switch. `TFrameSize` goes to `SizeText`, `AVRational` to `RateText`, and an `int32_t` goes to `KbpsText` only when the field is VideoBitrate or AudioBitrate. Everything else goes to `DiscValueText`, which covers plain numbers and strings such as the audio codec. That means adding `<variant>` and dropping `<charconv>`. I'm keeping the field check for bit rates because other integer fields, such as sample rate, must not get a "kbps" suffix.

Edge cases. `RateText` no longer guards against a zero denominator. In the summary it is only called when `IsSetRational` is true, and a set rate is supposed to be positive, though a value like n/0 would now print whatever `av_q2d` gives. The mender only records the norm rate, so fixed choices should be fine. The summary's ternaries flip because the test is now "is set" instead of "is empty", and the branches swap places with it. Negative bit rates never reach `KbpsText` because of the `> 0` guards. A size like 0x0 is unset and falls back to "原分辨率".

Tests should pin down a few things. A 30000/1001 rate shows "29.97" and 25/1 shows "25.00". A 1280x720 size shows "1280*720". An audio bit rate of 192000 shows "192 kbps" and a video bit rate of 1150000 shows "1150 kbps", and a bit rate that isn't a whole kbps keeps its trimmed fraction. The summary should show "原分辨率"/"原帧速率" when nothing is set, and a fixed audio codec choice should still print the codec name. Other callers that build `TOutputOptions` from text, such as profiles, probably still need a look so they go through `ParseFrameSize`/`ParseFrameRate`.